In the overview window, the group boxes fill from the data file while events keep coming in. If the user leaves a group box or issues a command during that time, a second filling starts inside the first, and the older one keeps running. Only the newest filling should continue. Separately, a group typed in other letter case, Czech letters included, should be accepted as the listed group and shown as it is listed.

Right now FillGroupCombo and FilterGroupCombos stop early in only one case: a combo they are filling has been destroyed. The event pump lets events in so the window stays responsive. That means CBSkupinaExit or VsechnySkupDoCombo can run again in the middle of a filling, and the outer run then finishes its loop over stale data. The list reloads already handle this with a run counter. I want the same here: the group-box caller hands in a predicate, and the filling checks it after each pump, next to the alive() checks. I'm using an optional std::function<bool()> with an empty default so existing callers keep compiling, and FillGroupCombo passes it on to fillFromFile. This header therefore has to include <functional>, and its comment should say that the filling ends once wanted reports false after events were let in. A flag or a counter inside the helpers would tie them to one window, so I'm not doing that.

The caller closes over a QPointer plus the run number, so it also reports false after the window is gone. For the Czech matching I'll add ComboIndexOfCzech and set the edit text to the listed spelling before narrowing. When there is no match, FocusAfterwards is deferred, as before. The test should type "PRÁCE" into the first group box, leave it, and then check that the box shows "práce" and the list is narrowed to match.